At 8 bits the encoder holds every plane sample in 16 bits. The unpack kernels widen bytes into words, and the AVX2 and AVX-512 row analysis then packs those words back into bytes before it does any work. This doubles the memory the planes use and the traffic to and from them, and it adds a narrow-and-reorder step on every load. 8-bit planes should stay as bytes from unpacking through analysis. The tokens, activities and symbol stream must come out exactly as they do now, so encoded output does not change.

Today `analyseRow8` takes `uint16_t` rows. Each of the four inputs (current, left, top, top-left) goes through `packedBytes`, a `_mm256_packus_epi16` of two 16-sample loads. Packus works inside each 128-bit lane, so the 32 bytes arrive in the order 0-7, 16-23, 8-15, 24-31. The whole median-and-zigzag computation runs in that shuffled order. At the end, the capped tokens for `own` are put back into sample order with `_mm256_permute4x64_epi64(..., 0xD8)`. The context bytes are permuted by 0xD8 into packus order, so that `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` with the still-shuffled `zz` yield symbols 0-15 and 16-31 in order.

The packus and reorder work only exists because the rows are words. The unpack side is changing to write `uint8_t` planes: `unpackUyvy8Avx2` and the scalar `unpackRgb8` and `unpackRgba8` already take byte pointers. So the 8-bit analysis can load 32 bytes directly with `load32`. Then `c`, `l`, `t` and `tl` are already in sample order. The min/max/clamp median and the zigzag are lane-independent, so they give the same bytes, now in natural order. `packedBytes` is no longer needed.

That moves the one reorder that is still required. `own` can be stored straight from `_mm256_min_epu8(zz, cap)`, with no permute. The symbol interleave still works within 128-bit lanes, so the uncapped `zz` now needs the 0xD8 permute, the same one the contexts get. Unpacking the two in the order 0-7, 16-23, 8-15, 24-31 produces the symbols in order. The alternative is to keep the old arrangement and permute the data to match it after a byte load, but that costs an extra permute for no gain. I am leaving the median formula as it is, because it is what keeps everything inside a byte. The AVX-512 kernel gets the same treatment. Its `toPackus` and `fromPackus` permutes collapse into a single interleave permute (0, 4, 1, 5, 2, 6, 3, 7), applied to the tokens and the contexts.

Because the row type changes, `analyseAvx2` can no longer send depth 8 to `analyseRow8` through its `uint16_t` callback. That callback now always calls `analyseRowDeepAvx2`. A separate entry point taking `const uint8_t*` planes drives `loops::analyseRows` with depth 8, the same context-row lambda and `RareScanAvx2`. It needs a declaration in the header next to `analyseAvx2`. `loops::analyseRows` and `loops::analyseRowInBlocks` probably have to accept a byte sample type, which I still need to check. The dispatch that chooses between the AVX2, AVX-512 and scalar paths must route 8-bit images to the byte entry points. I also need to confirm that no remaining caller hands `analyseAvx2` a depth-8 word plane and expects the old fast path. If one does, it still works correctly through the deep kernel, only more slowly.

On edge cases, the loads at `cur + x - 1` and `top + x - 1` now step back one byte rather than one word. I need to check that the block loop still starts at a column where that read stays inside the row. I also need to check that the tail columns `analyseRowInBlocks` handles outside the vector block read bytes consistently. The first row, with `top == nullptr`, keeps predicting from the left neighbour only. Widths that are not a multiple of 32 or 64 exercise the tail.

A test should compare the byte-plane AVX2 and AVX-512 analysis against the scalar reference for the same image, element by element across `z`, `activityRows`, `sym` and `counts`. It should cover a single row, widths just below and above the vector width, and values near 0 and 255 where the zigzag and the cap matter. Round-tripping UYVY and RGB(A) 8-bit images through unpack and encode should produce bitstreams identical to those produced before.